Opening a large gallery in the upload pane shows an empty grid until the whole upload listing has been read in the background. With tens of thousands of rows that wait is noticeable. The pane should show its first screen almost at once: the rows at the top and the correct count in each section header, with tiles further down left blank until the full listing arrives moments later. Galleries already on screen should keep refreshing as they do now. Changes to rows made while the reads run must not be lost, and a stale read must never overwrite a newer one.

Today `readListing` asks the reader, either the injected `services_.readListing` or `loadGalleryUploadListing` on the data manager, for the gallery's entire listing off the main thread. Nothing changes on screen until `listingArrived` runs on the main queue. It brings rows changed in the meantime up to date through `takeChangedRows`, swaps the result into `listing_`, bumps `appliedListings_` and reloads the delegate. When the pane already shows a listing, keeping the old one until then is fine. When the gallery has just been opened, there is nothing to keep, so the user looks at an empty pane for as long as the full read takes.

I want the reader to be able to answer twice: first with a listing holding only the first rows plus every section's count, then with the whole listing. The reader type gains a `firstRows` argument, and a partial listing reports `isWhole()` false. In the `done` callback I dispatch on that. A partial listing goes to a new `firstRowsArrived`. A whole listing, or no listing at all, still goes to `listingArrived`. I only ask for first rows when `appliedListings_` is 0. A gallery that already shows something gains nothing from a partial pass, and swapping to fewer rows would make its lower tiles flash blank. I pick 256 rows, which is more than a tall window's first screen and the one below it. I considered a separate callback for the partial listing, but one callback keyed on `isWhole()` captures the reload in a single place.

A partial listing holds fewer rows than its sections contain. That means `numberOfItems` and the header label can no longer use `listing_.section(section).size()`. They have to use `listing_.count(section)`, so the grid gets its full height and the header shows the true total while the rows lower down are still blank. Anything else in this file that sizes a section from its rows probably needs the same look.

`firstRowsArrived` has to guard itself. It does nothing if the source is no longer reading, if a newer reload has been asked since, or if any listing has already been applied, because then the whole listing should decide. The subtle part is changed rows. `takeChangedRows` currently ends by replacing `changedRows_` with only the rows still unsaved. If I did that when applying the first rows, a row that changed after the whole listing's snapshot was taken but before the first rows landed would be dropped from the set. The whole listing would then show it stale. So `takeChangedRows` gets a `forget` flag. `listingArrived` passes true and keeps today's pruning. `firstRowsArrived` passes false, so every change seen so far and every later one is also applied to the whole listing.

Besides the header's reader typedef and `loadGalleryUploadListing`, which both take `firstRows`, I expose `holdsEveryRow()` so tests and benches can tell the two stages apart. The header comment also needs to describe the first screen coming first.

Tests should use the held reader to record the `firstRows` each read asks for, and answer a read's first rows separately from its whole listing. They should pin down several things. The opening read asks for first rows and later reloads ask for none. The first rows are shown with full section counts and `holdsEveryRow()` false, and the whole listing then replaces them. First rows belonging to a superseded reload are ignored. A row whose state changes after its listing was read still shows its new state once the whole listing lands. A failed whole read still leaves an empty listing rather than the partial one.